Importing a CHIRP CSV fails on rows whose Offset or Mode cell is blank, even when the column exists. For example, a row CHIRP exports for a CB document's VFO slot is rejected. A blank cell should leave that field as it is, so exported files re-import cleanly.

Today readChirpRow reads Offset and Mode whenever the header has the column. An empty cell therefore goes through parseScaledDecimal or the kModes lookup. It probably fails there and gets reported as a problem, when it should just mean "no value given". I am adding an emptiness check next to the header.has test for both columns, so a blank cell sets nothing and the channel's current value stands. I am not making the parsers accept empty text, because then a blank could quietly turn into a real value such as zero offset. Treating it as an absent column keeps the meaning clear.

This goes together with the ImportCheck change. That change lets a channel outside every group pass when isUnchanged says the row changes nothing. So a row with blank cells must leave those fields unset, or it would look like an edit. Tests should check that a blank Offset or Mode yields no field and no problem. They should also check that bad non-empty text such as "abc" still raises a problem.